The sources don't follow one formatting style. Some lines run past the width the others keep to, and short if/else bodies are split in some files but not others. The whole tree should be brought to a single consistent layout, so that later changes show only real edits. Behaviour must not change.

In CustLabel::setTextPixelSize, the font family list passed to setFamilies sits on two long lines. That is wider than the wrapping now used elsewhere, for example in the CustLabel constructions in CalcContainer::createControls and in several tests. I'll re-wrap it over three lines, a couple of families per line, under the same call. The order matters because the comment explains the fallback: Helvetica, Nimbus Sans, Liberation Sans, Arial, then DejaVu Sans. So I must keep that sequence exactly, along with the style hint, the bold and the italic settings.

I'd rather run the formatter over the whole tree than hand-fix this one spot, so that every file ends up consistent, tests included. Short if/else pairs probably collapse onto single lines in the same pass. This is layout only, so the existing tests should pass unchanged, and a dry run of the formatter should then report nothing left to fix.